Two viewer test files each carry an identical private copy of the helper that waits for the viewer to report its renderer on stderr before sending keys. The copies can drift apart. Tests should share one version from the common test helpers, so any test can use it.

Right now this file and the sample viewer test each define a static wait_until_playing. It polls the run's stderr_path every 20 ms and returns true once "viewer: renderer " appears. If the timeout passes first, it returns false. The comment explains why this matters: the viewer prints that line only after it has loaded everything, so keys sent after it reach the passes, not the loading. Both copies are the same, so a fix to one would quietly miss the other.

I'll move the function into the shared helper source, next to read_png_rgb. Its declaration and that comment go into the helper header, beside wait_for_window, because that is the same kind of wait. Then I delete the static copy from this file and from the sample viewer test. I'm not turning it into a more general "wait for a stderr substring" helper, because both callers only need this one line.

The shared source probably needs <thread> and <chrono> for the sleep and now_seconds to be visible. I still need to check that it has them. This file must include the helper header, and it probably already does for ProgramRun. Behaviour should not change, so the existing viewer tests are enough to show it still works.